When a crawl batches its reconciliations, saving the crawl mark commits the open batch early, so the batch window is cut short. A crawl then costs more than it should. Saving the mark should keep the batching intact and still never count a folder whose rows are uncommitted.

Today setCrawlMark writes its upsert through CatalogSql::write, with a statement built each time. On a connection that batches reconciliations this commits the open batch first, as every other write of the connection does. That keeps the mark honest, but each save cuts the batch short. I want the mark to go through reconciling, as reconcile already does, using a cached statement from statements_. On a batching connection it then joins the open transaction after the rows it counts and commits with them. A connection that does not batch still gets a write of its own. The mark and its rows land together or not at all.

The header comment on setCrawlMark, and the start() comment in CrawlService, need rewording to match. The benchmark's commit at every 25th folder is no longer needed. The crash test should take its kept copy after commitBatch on the crawl's own connection, since a separate reader would miss the mark that now sits in the open batch. The place test should read a missing mark as an empty CrawlMark, the way a start does.